On Linux the app registry keeps its init lock, its users lock and the per-window liveness marks as files in a runtime folder. That folder comes from XDG_RUNTIME_DIR or from an option. Two processes of the same user that start with different XDG_RUNTIME_DIR, or with none set, end up in different folders. They then miss each other's locks and marks even though they share the same shared-memory block, so setup and liveness checks can disagree. Every process of a user should meet every other one whatever its environment. Marks left behind by dead processes should also get cleaned up.

Right now Open works out dir_ from options_.runtime_dir, or from RuntimeDirectory when that is empty. It puts the init and users lock files there through LockFile. CreateAliveMark and IsAlive build their mark paths under the same dir_. The block and the mutex, though, are shm objects whose names start with "/ks", the euid and the tag. So the shared memory is tied to the user while the locks around it are tied to the environment. A process started with a different XDG_RUNTIME_DIR takes a different users flock. It can then think it is alone, call CreateObjects, and recreate the block under a running peer. It also never sees that peer's marks.

The fix I want is to make the locks and marks live in the same namespace as the block. Every name becomes Prefix(), meaning "/ks" + euid + "_" + tag, followed by a suffix: "registry.init", "registry.users", or the mark name plus ".alive". I open them with shm_open. flock works on those descriptors because glibc backs them with files in /dev/shm. I considered a fixed folder such as /tmp/<uid>, but that brings back the symlink and ownership checks that O_NOFOLLOW and the uid test were there for. shm_open needs none of that and does not follow links. The runtime_dir option goes away, and the runtime_dir.hpp include goes with it.

There is no O_NOFOLLOW any more, so I check more strictly after opening. OwnPrivateObject requires a regular file that the euid owns and that has no group or other bits set. OpenLockObject rejects anything else with EACCES. In CheckMark, an object we cannot open because of EACCES now counts as not alive, and so does one that fails OwnPrivateObject. That is a mark none of our processes could have made.

The main race is in CreateAliveMark. A checker can find a stale, unlocked mark and shm_unlink it after we open it but before our flock takes hold. Our lock would then sit on a nameless object. So after locking I reopen the name and compare st_ino and st_dev. If they differ I close and try again, up to three times, and then return EAGAIN. DestroyAliveMark uses shm_unlink on mark_name_, which replaces mark_path_.

Dead marks used to sit in a private folder that was probably cleaned with the session. In /dev/shm they would pile up, so I need a sweep. SweepDeadMarks reads /dev/shm and keeps names that begin with the prefix minus its slash, end in ".alive", and are longer than both together. For each one it takes LOCK_EX | LOCK_NB and unlinks the object if that succeeds. It runs in Open when this process gets the users lock exclusively, since at that point nobody else is registered. It also runs from Unlink, which now removes all four named objects plus the dead marks. The /dev/shm path assumes glibc's layout. If opendir fails, the sweep simply does nothing.

Tests have to drop their temp folders and runtime_dir. Agents should be spawned with different or unset XDG_RUNTIME_DIR, and the tests should show that those agents still see each other's registrations and marks. A marks counter should show that killed agents' marks disappear after a later exclusive Open or after Unlink. TearDown can lean on Unlink alone. Other test helpers that passed a folder, such as UniqueRegistry, lose that argument.